When a package save writes its reports, each failing report pops up its own message box, apart from the box that lists the images that could not be written. Also, a report's temporary file can overwrite a file that is already there. The wanted outcome: a report that fails is told in the same single box as failing images, under its final name, and its temporary file is created only where no file exists yet.

Today Save and SaveSetMember both forward to a private Write, which writes atomically and on failure shows a message itself. SaveSetMember turns off the disk sync and rewrites the reason text so that the temporary path reads as the final name. That search-and-replace over the reason is fragile, and it means each report of a set shows its own box, while the package save gathers image failures into one message. A better split is for the set member to show nothing and hand the reason back, so the caller can list reports and images together, under final names it already knows, and cap the list at a dozen. So SaveSetMember takes a std::string& reason in place of finalPath. It calls WriteNewFile, which creates the file only if the path is free, does not flush, and leaves nothing behind on failure. That fits temporary names that the set claims for itself. Save goes back to a plain WriteFileAtomically with a message on failure, and Write and its declaration go away.

Without an open project, SaveSetMember returns false and leaves reason empty. The caller then needs a message that has no reason, which is probably why a no-reason text is appearing on the package side. Any other callers of SaveSetMember still need a look. Tests should check, for reports, for images, and for both failing together, that the set is still saved, that one box lists each failure by its final name, and what the line after the dozen says.